The benchmark programs each carry their own copy of the code that re-runs the program in a fresh process and reads back the figures it writes. That covers the fork and exec, chdir, HOME, the silenced output, the result file and the resident-memory reader. The side-by-side loops are also written out again wherever a figure needs a different number of rounds. This copying should go: one shared way to run a child and read its figures, and one way to alternate turns, so the copies cannot drift apart.

Right now the title benchmark's runchild forks, chdirs into the folder, sets HOME, sends stdout and stderr to /dev/null, and execs itself with "--title", the language and a result path. It then waits, reads cpu and rss from the result file, and deletes the file. The start-up benchmark does the same with "--startup" and six figures, and both files carry the same residentbytes. Only the startup copy explains why stdout is flushed before the fork, so the title one already shows drift. I'll move residentbytes and a runchild into the bench kit. The shared runchild takes the flag, the name, the folder, home and a count of figures. It derives the file name from the flag without its leading dashes, so the title file still comes out as "title-zh.txt"-style. It dies if the child wrote fewer figures than asked. Each benchmark keeps its own thin runchild that packs the vector into its struct. Going by count and not by a typed reader keeps the kit ignorant of Taken and Startup.

The failure message changes shape: it now reads "title run of <lang> failed" where it said "title run in <lang> failed". That's acceptable. sidebyside gets a round count that defaults to rounds, which moves into the header, so the idle loop and the printing loop can reuse it. They return the same CPU figure as both cpu and wall in a Turn and take the ratios from .cpu. A check should confirm the parsed figures and the file cleanup are unchanged, and that each table prints its header only once.